Saving a table can go wrong in ways a user does not expect. When the normal replace-by-rename cannot be used, the file is overwritten in place, and a crash or power loss during that step can leave it damaged. A table with several hard links gets a new file under one name while the other names keep the old bytes. The replaced file loses its owner and access list. A temp file held by another program is quietly ignored. An oversized table is written anyway. Saves should stay crash-safe, keep the file's identity, and fail clearly instead.

Today `SaveTableLines` removes the fixed-name temp file and ignores the result. It writes the new bytes to that temp file, copies over only the native attributes, and renames it over the table with retries. If any of that fails and the table exists, it falls back to the local `RewriteInPlace`. That function reads the old bytes into memory, overwrites and truncates, reads the file back to verify, and on any failure writes the old bytes back. This recovers from a failed call. It does not recover from a crash or power loss between the overwrite and the restore, and if the restore itself fails, all that is left is the note that the file may be damaged. So I want the fallback to be a journaled rewrite that can be rolled back later. That rewrite moves to its own unit, along with `StepFailure` and the `Failed` helper. It gains a `final` flag so a step can say that falling back would be wrong.

The rename path has problems of its own. A rename gives the name a brand-new file. If the table has more than one link, the other names keep the old content, so when `old.exists` and the link count is above 1, I go straight to the in-place path and explain why in the error text. To get the link count and the real path, I add `LocateTable`. On any failure it falls back to the given path with one link. The lock code should use it too, so both work on the same resolved name. The temp file also only ever received attributes. Now I carry the owner and access list from the table first, because giving a file away may clear mode bits, and then set the attributes. If carrying identity fails, for example for lack of a privilege, the failure is not final and the in-place path keeps the original file object.

Ignoring the result of removing the temp file hides a real case: another program holds the temp name and may be writing it. `ClearTemp` retries the remove with the existing delay table and checks with `stat` whether the name is gone. A remove that reports success while the file stays means it is only marked for deletion, so I treat that as a sharing violation. If the name is still there after the retries, the save fails outright rather than writing in place. The same reasoning covers `create temp file` failing with a sharing violation: someone recreated and holds it, so that failure is marked final. At the end, only a failure that is not final and a table that exists lead to `SaveInPlace`.

I also reject tables larger than `kMaxTableBytes` before doing anything, with a message in MB. The old read limit only made read-back fail instead.

Elsewhere, the lock taken for a transfer should call `RollBackInterruptedSave` once it holds the lock, so a journal left by a crashed in-place save is undone before anyone reads the table. The platform layers need `carry_identity`, `locate`, `lock` and `unlock`. The test fault injector moves into shared support so the in-place tests can use it too.

Tests should pin down several things. A multi-link table is rewritten in place and every name sees the new bytes. A temp file that stays held fails the save without any in-place write, and a sharing violation on creating the temp file does the same. Identity is carried before attributes. A failure in carrying identity falls back to the in-place path. An oversized table is refused and left untouched. A fault injected partway through the in-place rewrite is rolled back when the table is next locked.